When we re-lay a movie into a new container, kept chunks are always written out of the memory-mapped view. This happens even when the view maps an input file that is still open. In that case those bytes could be copied straight from file to file, which would skip a pass through user space for large movies. The movie view should carry the input file along with its mapping so the writer can take that route. The output bytes must be the same whichever way chunks travel.

Right now MovieView holds only a raw pointer and a length, view_ and size_. Every accessor reads through view_: EntryCapacity, UsedCount, SetContainerLength, EntryAt and ChunkData. ChunkData bounds-checks against size_. Nothing records which file the view came from, so the writer can only copy from memory. I'm replacing the two fields with a single FileMapping member that holds the view, its size and the file, plus a constructor that takes a mapping directly. The old (pointer, size) constructor stays and fills in kNoFile, so in-memory callers keep working and fall back to writing from memory. In this file, every access to view_ becomes data(), and ChunkData checks its range against mapping_.size. I'm routing through data() rather than mapping_.view so the rest of the file doesn't depend on how the mapping is laid out. The header-region patches still go through the same pointer.

What makes the file-to-file copy valid is the invariant that only the header region is ever patched. Chunk bytes in the view always match the file, and I'm writing that invariant down beside the mapping() accessor. I'm dropping size() from the class, so any callers of movie.size() probably need to move to mapping().size; I still need to check that. The writer tests should run every case once per copy path and expect identical output bytes each time. A path that needs a second file system should be skipped when one isn't available.